The play flow scans a player's log by opening the file on disk behind its host process and reading it line by line. Once the players run as drive-mode host processes whose output is held in memory, and is only written to disk when the run stops or fails, that scan no longer works. The kill-peer fault has to wait for the heartbeat monitor's "player N inactive" line while the match is still running. The player bot should be able to answer "what is the last log line containing this text" from the live output, so the flow and the bot share one way of reading a player's log.

Today PlayFlow has a private static find_log_line(PlayerBot&, text). It opens an ifstream on p_bot.process().log_file(), walks every line and keeps the last one that contains the text. PlayerBot::player_id does its own near-copy of that loop to find the AUTHENTICATED line. Both depend on a log file that the old process wrapper kept up to date. The bot now holds a brondavel_drive::HostProcess, whose output is available through host.log() as a string. The run only writes each process's output to its .log file in write_logs or stop_all. So during the kill-peer wait, the file-based scan would read nothing, or a stale file. The loop would then play all 60 rounds and throw the "no Player N inactive line" failure even when the line was printed.

I'll move the lookup onto PlayerBot as a const find_log_line(text) built on a log_lines() helper that splits host.log(). It walks the lines in reverse and returns the first match, which is the same "last matching line" result as before and keeps the old empty-string-when-absent contract. player_id reuses it, and log_tail serves the failure report. Keeping the helper in PlayFlow and pointing it at host.log() would also work. But the bot is what owns the host, and the flow would otherwise keep reaching through process(). So the declaration leaves the PlayFlow header and <fstream> leaves this file.

In PlayFlow::match, the three calls become p_bot.find_log_line(gone). The loop bound of 60 rounds of play(1.0, false) and the failure text stay as they are. One edge case: a partial final line with no newline still counts as a line under getline. The switch in quit is also reindented to the new case style. A test should kill a peer and check that the survivor's in-memory log yields the inactive line before any log file is written. It should also check that the last match wins when several lines contain the text.